The application object, the message-dialog service and the login session currently live in the app module, next to concrete windows like the login dialog and the main window. Anything that only needs the shell (a running application, a way to show or script messages, the current user and company with their rights) has to depend on the whole app layer to get them. These shared pieces should sit in their own small layer that other modules and the tests can use without pulling in the windows. Behaviour must not change, and the charset tests should keep passing unchanged in substance.

This charset test reaches into the app layer for two different kinds of things. It uses the login dialog app::TFrm_Giris and app::mainWindow(), which are real application windows. It also uses the shell services: app::LumoraApplication in main, app::session() with its user, flags, companyCode and companyFile, app::hasRight, and the dialog service in app::dialogs (setAnswerer, clearAnswerer, ScriptedAnswers, Message, Icon, Answer). These come from app/application.h, app/dialogs.h and app/session.h. The shell services do not depend on any window, yet they share a namespace and folder with the windows.

I am moving those three headers and their contents into a separate kit layer under the kit namespace. The windows stay in app. In this file that means swapping the three includes for kit/application.h, kit/dialogs.h and kit/session.h, kept in alphabetical order after db/error.h. Every use of session, Session, hasRight, the dialogs types and LumoraApplication then becomes kit:: qualified. TFrm_Giris and mainWindow() keep their app:: prefix because they are not moving. The delete of app::mainWindow() at the end of the login test also stays as it is.

One shortcut would be to leave forwarding headers in app/ or add a namespace alias so that app::session() still resolves. I am not doing that. It would keep two names for the same thing, and the point of the split is that code needing only the shell stops naming app at all. A leftover alias would hide exactly the dependencies I want the compiler to surface. So every caller changes in the same step. That includes the login tests, the items tests and the end-of-day tests, where the Q_DECLARE_METATYPE for Answer now has to name lumora::kit::dialogs::Answer, and kAppTitle becomes kit::kAppTitle. The app sources that implement the windows and call these services will need the same treatment; I still need to check all of them.

A few things need care. grantAll clears and refills kit::session().user.flags from data::rightFlagColumns(), so the session object must still be a single global the data layer and this test share. The login test resets it with kit::Session{} before showing the dialog. After login it reads user.id, userName, fullName, companyCode and companyFile back through the same accessor, which only works if the login dialog in app writes into the kit session and not into a separate copy. The hasRight checks for LISTE and RAPOR rely on the same thing. cleanup calls clearAnswerer so that a scripted answerer does not leak between test functions, and that call must reach the same dialog service the windows use.

The error-box test depends on ScriptedAnswers capturing exactly one message with Icon::Error whose text contains the line saying that "≠" cannot be written to this database file. Nothing in that text or its Turkish characters changes. Only the namespace it is reached through does.

No new test is needed. The existing assertions already fix the behaviour I care about: the refusal message when a character cannot be stored, and the session fields and rights after logging in with Turkish names. If they compile against the kit headers and still pass, the move has kept behaviour and the shared state is still shared. A build that no longer finds app/session.h anywhere would confirm that no caller was missed.